The colour picker's palette-screen drawing has no test. Nothing checks that the logical palette it builds from a colour table holds exactly those colours in the given order. A reordered, shifted or mangled entry would go unnoticed until someone ran on a 256-colour display. This should be covered so that regressions in palette-mode painting are caught.

The setup tests already check that colour buttons show the nearest palette colour, but nothing reaches the palette-building step on its own. RealisePalette is declared in config/colourpicker.h, so I include that header and test it directly. I pass a Canvas's device context, a 3×256 RGB byte table and a count of 256. Then I read the palette back with GetPaletteEntries. The byte table has to be distinct and non-trivial so that an off-by-one, a swapped channel or a wrong stride shows up. Filling it with i*7+1, wrapped to a byte, gives varied values without any special structure.

The check is entry-by-entry equality of RGB against the table's triplets, reported with the index. GetPaletteEntries must also report all 256 entries. Cleanup matters because the function probably selects and realises the palette into the DC. I select the stock DEFAULT_PALETTE back into the DC before deleting the returned palette, so the palette isn't deleted while still selected.